Message boxes and pickers can be opened from any thread today. Nothing stops it, even though the backend and its windows belong to the main thread. A call from a worker thread races with the main loop. Such calls should stop the process with a clear message that names the entry point that was misused.

Today the box and picker entry points, such as ShowMessageBox, ShowMessageBoxFor and ShowMessageBoxDirect, reach the backend through Services() and never check which thread they are on. Services() chooses and caches a backend on its first call. The window backend, though, is tied to the main thread, so a box shown from a worker races with the event loop instead of failing in a way anyone can see. I'm adding RequireMainThread next to MainLoop(). If MainLoop().IsMainThread() is false, it prints "<entry> must be called on the main thread" and aborts.

I don't want every box function to repeat that check, so this header gets MainThreadServices(entry): it calls RequireMainThread and then returns Services(). Services() itself has to stay callable from any thread for other users, so I'm not putting the check inside it. The message-box wrappers call MainThreadServices with the name "ShowMessageBox". The pickers and the other Direct variants, ShowMessageBoxDirect2 among them, still need a look. The same guard also goes on RunScript, PumpMessages, WaitForThread and the dialog pool. A test should install a main loop, call a box function from a worker thread, and expect the process to die with that message. It should also check that calls made on the main thread still go through.